The Intel HEX check accepts a file that gives the same address twice. The loader takes blocks without addresses, so the repeated data is sent twice, and the later copy either silently wins or lands somewhere else. A record that runs past the end of the loader's address space is also not caught on its own. Such files should be refused at the offending line before anything reaches the unit, and every file that passes should give each address at most once.

Today `parse_intel_hex` refuses a record of unknown type as soon as its header is read, before its data and checksum. It refuses a block only once the block's accumulated bytes exceed `kMaxBlock`. It keeps no record of which addresses earlier records covered. So two data records for the same range, or for overlapping ranges, parse cleanly into separate blocks. Because the loader has no way to tell it has seen an address before, both copies go out.

My plan is to bound each record by where it ends, not by how large its block grows: `address + count` must not exceed `kMaxBlock`. I also keep a `std::bitset<kMaxBlock>` of the addresses already given and refuse the first record that repeats one. The bitset is cheap, catches overlaps across blocks however the records are ordered, and makes the old block-length test redundant, because a contiguous block can no longer pass the address bound. I move the type test after the checksum so every record is read in full before it is judged.

I also stop dropping empty blocks. An end record at address 0 with nothing before it, or a data record with no bytes, now yields an empty block. Code that counts blocks has to follow this. The C summary should count only blocks with data, and the loadable verdict should rest on `data_bytes() > 0`, not on the block list being non-empty. The update path needs the same look. The fuzz harness should assert that no block runs past the address space and that the total bytes never exceed `kMaxBlock`, since any excess means an overlap got through. Tests should cover a repeated address and a partial overlap.